The analysis page can show results that do not belong to the current row, or that no longer fit its scores and choices. It can chart and print them as if they were current. The GUI's Analyze also runs its own sequence of steps, separate from the headless tool's per-row run, so the two can disagree. The recorded results also do not say which confidence level they were computed at.

Analyze in the window should do exactly what the headless tool does for a row, including storing and tracing. The page should treat only that row's current results as showable. When a run fails, the page should clearly show that the row has no results, rather than leaving the last chart in place.

Today RunAnalysis works out the confidence level from a small table of 90, 95 and 99 indexed by ProbabilityIndex() and sets CriticalValue from it. It then runs its own pipeline: PrepareAnalysis, Analyse, StoreResults, PlotLikelihoodCurves, and WriteAnalysisTrace into TATree.txt, with trace failures swallowed. Last it calls FreeAnalysisTree. StoreResults and PlotLikelihoodCurves are both called before the null check on the record, so a failed preparation still reaches them. Afterwards the form sets last_run_analysed_ and formats the p-values. Nothing ties what is on screen to the row it came from, and the chosen level goes nowhere except the captions and CriticalValue.

The root problem is that the GUI has its own copy of the row run. I want one path. So I build RunSettings with the level, the parameter file and the trace path, and hand them to RunAnalysisOnRow together with the row and Selection(), the same call the headless tool makes. The likelihood curves need the analysed case before it is released, so they go in through onAnalysed, which calls PlotLikelihoodCurves. That beats keeping a GUI-only branch that grabs the record. The level now comes from a CurrentLevel() helper, so printing and checking read it the same way. I no longer set CriticalValue here. I probably expect the shared run to derive it from settings.level, but I still need to confirm that nothing else in the form reads CriticalValue after a run. With that, the engine, trace and write-back headers drop out of this file, and the chart helper header comes in.

Failure now has an explicit outcome. If RunAnalysisOnRow reports failure, I record shown_key_ as this id, clear AgeBarChart's items, and show the None state so the note over the graph explains it. Then I return before last_run_analysed_ is set. On success I call ShowAsCurrent(Selection()), so the grid and chart take this row's stored results as current for exactly those complexes. The bar chart code reads shown_selection_ rather than the live check boxes.

I set running_analysis_ with a scoped rollback, both in BitBtnCalculateClick around the whole click and in RunAnalysis around the run itself. Probably this keeps row-change or data-change handlers from re-checking or re-showing results halfway through, while RunAnalysis stays guarded when it is reached some other way. The rollback restores the flag even if something throws. Elsewhere, printing now checks that the stored results are current at the chosen level. It analyses first if they are not, and refuses to print if they still are not. The bar-chart button likewise refuses when the state is None or Outdated.

Tests should pin down four things. After Analyze, the row's recorded level equals the chosen one, and the page is in the Current state for that id. A run that fails leaves the chart empty, the state None, shown_key_ on that row, and last_run_analysed_ not set by the run. The trace file is written at the same path as before. Printing an unanalysed row triggers an analysis before anything is printed.